The forward real FFT now has working paths at the low orders of each CPU slot, but the smoke test still demands that every forward call fail with dspErrFftOrder at orders 0 to 20. Running it against the new code breaks it, and it says nothing about whether the numbers that come back are right. The test should instead require success and a correct spectrum wherever the dispatched slot has a path, and require the order error above that limit. The inverse transform still has no path and stays expected to fail.

Today the loop over orders 0 to 20 queries the sizes, sets up the spec in a buffer of exactly the reported size, and checks the spec placement and the work size. It then calls dspFftFwdRealToCcs64f on a.data() and expects dspErrFftOrder, and does the same for dspFftInvCcsToReal64f. The forward expectation no longer holds. Each slot body now transforms up to some order and answers dspErrFftOrder only above it. The limits in use elsewhere are 11, 14, 13, 17, 4 and 3 for slots 0 to 5, and 17 for slot 2n.

The test runs through the public dispatcher, so what counts is which body a slot actually reaches. Slot 2 without MOVBE runs slot 2n's body, so its limit is 17 instead of 13. I add a small helper, lastForwardOrder(slot, movbe), which maps a slot to its limit, and I read MOVBE once through dspCheckCpuFeatures(dspFeatMovbe). I could borrow the per-body table from the slot-level tests, but that table is indexed by body rather than by what the dispatcher picks, so a local switch keyed on the slot and MOVBE fits here better. It also has to follow future work, since it says "today".

For the values I want a reference that does not depend on the library, so realSpectrum runs a textbook iterative radix-2 FFT in double precision. It uses a bit-reversal permutation, then butterflies whose twiddles come from cos and sin of −2πk/len, computed for each k rather than by recurrence so no error builds up. It keeps bins 0 to N/2. The input changes from a to b, which probably holds the test's sample data; it still needs a check that b is filled and is long enough at order 20. The comparison divides the reference by n, which assumes the spec here applies a 1/N forward scale. I still need to confirm that against the flag the init call receives.

The error measure is the relative RMS over bins 0 to N/2, taken as the square root of the summed squared differences over the summed squared reference, with a bound of 1e-15·max(1, order). The max keeps order 0 from getting a zero tolerance. The bound grows with order, the way a radix-2 error does. Order 0 is a single sample, and there the output is X[0] = x[0], read from c[0] and c[1]. For n == 1 the Nyquist check is skipped, because c[n+1] would be c[2], past the two doubles the output holds. For every other n I require c[1] and c[n+1] to be exactly zero, since the CCS format stores imaginary parts there that a real input makes zero. A nonzero value there would point to a packing mistake rather than to rounding.

Above the limit the forward call must still return dspErrFftOrder, which keeps the refusal path covered for orders up to 20. The inverse check stays as it is. The comment above the loop needs rewriting to say that the forward transform is checked against a double radix-2 FFT where the slot has a path and must refuse the other orders, while the inverse has no path yet. The remark about order 28 stays the same. The test needs <complex> and <algorithm>.

This test then pins down three things for the dispatched slot: success up to the limit and the order error above it, agreement with an independent double FFT within an order-scaled bound, and exact zero imaginary parts at DC and Nyquist. The finer rules, such as bit-for-bit behaviour within a slot, in-place calls, alignment and the scale flags, probably belong in the per-slot suite rather than here.